Opening the task, birthday and note tables at startup is slower and heavier than it needs to be. The load only reads the current user's rows, yet it holds a read-write transaction and builds every row before the tables reshape it into columns. It should be cheaper without changing what the tables hold.

Right now TDM::OpenTables starts a default read-write transaction. For each of cdsTask, cdsBirth and cdsNote it runs a SELECT filtered by USER_ID through Query, which returns the data row by row. It then hands those rows to TMemTable::Load, which reorders them into the per-column storage the table keeps. So every value is built once into a row vector and then moved again into a column, and the transaction asks for write access it never uses. The connection now takes a read-only flag on Begin, which costs the server no write at the transaction's end. It can also read results straight into columns, and the table accepts columns through LoadColumns, which also skips the sort when the data is already in order. Since nothing here writes, I pass true to Begin and switch the loop to QueryColumns and LoadColumns, keeping the Commit.

The row-based Load stays for other callers and now just transposes into LoadColumns, so both paths share one implementation. What needs pinning down in a test is that the loaded tables come out the same as before: the same fields, the same row order among equal sort values, NULLs kept, and the notes keying that follows the loop. A case with zero rows should leave the table active and empty. I'd also check that nothing else uses this same transaction to write, because the server would now reject such a write.